When one ExifTool answer contains even a single byte that is not valid UTF-8, the whole answer is currently read as ISO Latin 1. That garbles every correctly encoded non-ASCII value in the answer. Only the bad bytes should be marked as unreadable, and the rest of the answer should come through unchanged.

Right now obtainStrippedString collects the answer until it ends with the end marker. It then checks the whole buffer with platform::isValidUtf8 and, if that fails, sends every byte through latin1ToUtf8. A file can hold one tag written in a legacy encoding next to tags in proper UTF-8. In that case a single stray byte makes every valid multi-byte sequence elsewhere turn into multi-character mojibake. The choice is made for the whole buffer, so one byte decides how all the other bytes are read. Guessing a better fallback encoding would have the same flaw.

So I'll treat each invalid sequence on its own. A new platform helper, withInvalidUtf8Replaced, walks the bytes with ICU's U8_NEXT. It copies each well-formed scalar unchanged and writes U+FFFD for each maximal ill-formed part. The line feeds that split values are ASCII, so they are kept as they are. The replacement character's bytes never contain a line break. The Latin-1 helper goes away, and the header comment that promised Latin-1 reading must now say that each invalid sequence becomes U+FFFD. Tests should check several cases. A valid "é" next to a lone 0xFF must stay intact while the 0xFF becomes EF BF BD. A truncated lead byte directly before a newline must give one U+FFFD followed by the newline. A fully valid answer must pass through byte for byte.